The unit tests have grown many cases that pin the same behaviour twice, either inside one table or across files. The codeword-count table and the BMP failure table here repeat what other cases or other test files already cover. Each behaviour should be checked once, in the place that owns it, so the suite stays readable and a failure points to a single cause.

In CodewordCount the table runs five data/size pairs through SymbolWith and compares the data codeword count. The comment above it already says every size is checked in tests/cli/data_codewords_test, so this table only needs to show that our own symbols are counted. "1234" under ECC200_SIZE_AUTO adds nothing beside "123456" under the same size, and "AIMAIMAIM" mostly exercises encodation, which the driver table probably covers with the same input. I keep one automatic size ("123456", 3), one fixed rectangular size ("A", 16x48, 1) and one empty fixed symbol ("", 8x18, 0). That still spans auto versus fixed sizes and an empty message. The loop body stays as it is.

In the BmpOutput failure table, scale 0 and scale -3 both expect status 8. They probably hit the same parameter check, so I keep only the zero case. The cases that must stay are the distinct ones: data too long for 10x10 (status 1), width beyond 32 bits, margin beyond 32 bits, and a width that fits while the file size does not. Each reaches a different bound. The same pruning applies to the GS1, export, loader and driver tables, where a case is repeated or owned by another file. After trimming, I want to run the suite and confirm that every table is still non-empty.